Counting the layouts of a typed-in puzzle is slow on hard boards. Sparse 31 x 31 boards with a large fleet can take a long time, and the whole count runs on one core even when the machine has more. Counts that are not bounded by a step limit (not the quick checks done during play) should use a second core when one exists and the count proves long. The count must stay correct: no duplicate layouts, the limit respected, the "cancelled" flag right, and an exhaustive count still exact. Searching next to layouts already found should also reach more of them sooner.

Today `Counter::run` does everything on one thread. It loops over restart rounds with a Luby budget. A round that finds new layouts repeats in the same order with the budget doubled, up to `maxBoost`. After that it advances the round and calls `searchNear`. That walks `found_` from `nearDone_` and, for every layout, searches every column and row window with `nearSteps` steps each. `found_` and `seen_` live in the counter, and `record()` inserts into them directly. A round that does not run out of nodes has covered the whole search, so the count is complete. A count is cancelled when the step limit is hit before the limit of layouts is reached.

The rounds are independent given a seed, so the simplest split is to hand out round numbers from a shared atomic counter. Each thread takes the next unclaimed one. Found layouts, the dedupe set, the over/complete state and the near-search progress move into a shared `Pool`, guarded by a mutex. `over_` is an atomic on its own cache line, because every step of both counters reads it. The second counter gets its own `Counter` instance, and so its own table of solved lines, rather than sharing the memo and locking on every lookup. Its `setUp` should succeed exactly as the first one's did, so I ignore its return value.

I don't start the thread right away. Most counts finish in a few rounds, and a thread costs more than it saves there. `rounds` takes a `pauseAfter` of `8 * restartUnit` steps and returns true once this counter has used that many. Only then does `run` spawn the helper. I also keep the single thread whenever `stepLimit_` is set, since those are the counts the player waits on during play, and whenever `hardware_concurrency()` reports one core. The boost doubling becomes an inner loop keyed on `recorded_`, which counts layouts this counter itself added. That way the other thread's finds don't inflate this counter's budget.

The near search can't keep a per-counter `nearDone_` any more. Both counters pull (layout, window) pairs from the pool in order. The window list depends only on the board, so each counter builds `windows_` once. I also split the work into two passes. First every layout found so far gets a quick search of `restartUnit / 4` steps in each window. Only after that do windows get the full `nearSteps`. Many windows are cheap to settle, and this reaches more neighbours before one dense cluster eats the budget.

Edge cases. Thread creation can throw `std::system_error`; then the main counter just carries on alone. A `bad_alloc` in the helper is caught there so it cannot terminate the process. If the main counter throws, I must still set the pool over and join the helper before rethrowing. A joinable `std::thread` destructor would terminate, and the helper holds references to the stack-local pool. "Complete" is set only by a round that ran through without running out of nodes, wasn't cancelled, and found the pool not already over. `result()` marks the count cancelled when it is neither complete nor at the limit, and trims `found_` to the limit. Two threads can push past the limit before either sees `over_`, so the trim matters. `outOfSteps()` replaces the repeated step-limit test.

Tests should pin down several things. An exhaustive count on a small board still gives the exact number, uncancelled. A board with more layouts than the limit returns exactly `limit` distinct layouts and is not cancelled. A count with a step limit stays single-threaded and reproducible. The header comment should warn that which layouts come back above the limit may vary between runs. Whatever reads `cancelled_` from outside the counter probably still needs a look to make sure both counters see it.